Numerals with two unit characters back to back, such as 1万万, 3千千 or 1万千, are not reported as an ordering error. They should fail with the "Largest Unit First, Once Each" message, pointing just after the first unit, so users see the real cause.

In the small-unit loop, after a unit such as 千 or 百 is consumed, the position advances. If the next character is not a digit, the loop simply breaks. The big-unit loop in ParseMyriadNumeral does the same after 万 or 億. So a second unit right after the first is never seen as misordered. Parsing probably stops there and leaves the stray unit to whatever runs next, which is why these inputs don't get the kMyriadOrder message. The fix is to look at the next character right after each unit is consumed, and raise the fault at that position, before the digit check breaks out.

The two loops need different checks. In the small loop I reject only kThousand and kHundred, because a big unit after a small group, as in 3千万, is valid and the outer loop handles it. In the big loop, any myriad character straight after 万 or 億 is wrong, so IsMyriadCharacter is the right test there. The tests pin down all three inputs with kMyriadOrder at position 2. The existing 5百3千 case, which expects position 3, must still pass.